Two test files each carry their own copy of the same xorshift32 generator for pseudo-random bytes. The tests should draw these bytes from one shared place, so the generator cannot drift between copies and every test keeps getting identical data on every system.

In this file, Incompressible builds a string of the requested size and fills it byte by byte. It runs an inline xorshift32 seeded with 0x9E3779B9 and keeps the top byte of each state. Another test file has a RandomBytes function that does the same shifts and the same top-byte pick, but returns a vector of uint8_t and takes the seed as a parameter. I'm moving that function into the shared test helper header as an inline function in the test namespace. The other file then picks it up with a using declaration, and Incompressible calls test::RandomBytes with its existing seed and copies the vector into a std::string.

I'd rather keep the helper returning bytes than change it to return a string, because the other caller wants uint8_t. The extra copy here is cheap for test data. The sequence of bytes stays the same, so the compressed sizes that the tests depend on don't change. That is what the existing tests should confirm. The header comment that lists what the helpers provide also needs to mention the shared random bytes.